Test groups that run against a real X server always get Qt's default scaling, so UI behaviour on high-density screens cannot be tested. A group on such a screen needs a way to say which scale factor the application should use.

Today the test main reads COLLAGE_TEST_XSERVER only as a presence check. When it is unset, it forces QT_QPA_PLATFORM to the group's COLLAGE_TEST_PLATFORM or to "offscreen". When it is set, it does nothing further, so any value behaves like a plain "use the X server". The cleanest route is to let that same variable carry the scale. The value "1" keeps today's meaning, and any other value is passed through as QT_SCALE_FACTOR before brek_platform::init_application builds the application. I prefer this to a separate variable because a scaled screen only makes sense with a real server, and one variable cannot get out of step with the other.

This needs std::strcmp, so the file should include <cstring> if it does not already. The value is passed through without parsing. Checking it is left to Qt, so an empty or non-numeric string probably just gets ignored or rejected there. The group definitions that set COLLAGE_TEST_XSERVER still need a look, to make sure they use "1" where no scaling is wanted. A test in a scaled group should confirm that the device pixel ratio matches the value given.